The source files no longer match the project's formatter style. Short single-statement loops and ifs are split across two lines where the style puts them on one. Some string literals run past the column limit, while some call argument lists are wrapped even though they fit on one line. Brace initializers and continued string-array initializers do not follow the configured spacing and alignment. Every file should come out unchanged when the formatter is run, so that style checks pass and real edits are not buried in formatting noise. Behavior must not change.

In the skin markup generator, MakeLargeSkin appends pages in a for loop until out.size() reaches nMinBytes. AppendPage appends CARDS_PER_PAGE cards the same way, and Widen runs MultiByteToWideChar only when nChars > 0. Each of these bodies is written on a second line under its header. The configured style allows a short single statement to share the line with its loop or condition, so the formatter would merge these lines. AppendHead also has a string literal for the nav VerticalLayout that is too long for the column limit. The neighboring files have the same drift: brace initializers without inner spaces, wrapped CreateWindowExW arguments that fit on one line, wide-string markup constants that are not aligned after the equals sign, an entity table kept one entry per line, and constructor init lists that are packed differently from the style.

I plan to run the formatter over the tree rather than edit each file by hand. Hand edits would drift again, and the tool's output is the reference any CI check would compare against. One case needs care. The overlong literal is split into two adjacent literals, "inset=\"8,8,8,8\" " and "childpadding=\"4\">\n". The trailing space has to stay on the first piece so the attributes are still separated after the compiler concatenates them. I will confirm that, and also that no Chinese text in the UTF-8 literals is touched.

Nothing else should change. The loop conditions, the nChars > 0 guards, the early returns in the XML store and the entity table values all stay as they are. The test is to rerun the formatter and get no further changes. The existing fuzz and window tests should pass untouched, and a large-skin generation compared byte for byte against its previous output should match, which shows the literal split kept the markup identical.